When a saved match is restored, the lists window ("planilla") reopens in whatever state it had when the match was saved. It should behave like the settings window: it is the operator's tool, not part of the match, so it should not come back on restore but be filled afresh from the lists when next opened.

In restore, after variables() runs, I loop over p.windowNames(). For each name I read the saved "<name>.state" from the State. If the restorable lambda accepts the name and the state is "hidden" or "shown", I call p.win(wn). Right now restorable excludes only "configuracion", so "planilla" is rebuilt from the saved state. Its contents then probably come from the snapshot rather than from the current lists, which is wrong for a dialog that only reflects the lists.

The smallest fix is to add "planilla" to the exclusion in restorable and reword the comment to cover both windows. A list of excluded names kept elsewhere could also work. With only two names, though, keeping them inline beside their reason is clearer. Saved states for "planilla" remain in old saves, and the loop just skips them. I still need to check whether later code in restore reads "planilla" entries and should skip them too. A test should restore a state where "planilla" is shown and confirm it is not reopened. It should also confirm that other windows, apart from "configuracion", still come back.